The download side of the command line only builds and behaves on POSIX systems. It calls the terminal, signal and file-permission interfaces directly, so it cannot share a platform layer with other systems. Downloads also use a single connection, and fail outright when the server's direct address expires partway. When Ctrl-C lands while an address is still being resolved, the address quietly counts as resolved even though no file is saved. The goal is portable console and folder handling, downloads over several connections, recovery when a direct address expires, and an honest "interrupted" report for Ctrl-C at any stage.

Right now this file talks to the operating system itself. It checks `isatty(STDERR_FILENO)` to decide whether to draw progress, and asks `ioctl(TIOCGWINSZ)` for the terminal width, falling back to `default_terminal_width`. It installs a `sigaction` handler with `SA_RESETHAND` that sets `interrupt_requested`. It validates the output folder with `stat`, `S_ISDIR` and `access(W_OK | X_OK)`, reporting `strerror(errno)`. Each of these is POSIX-only, and they are the reason the command side cannot build elsewhere. The platform layer is the place for them. This file should ask questions such as "is stderr a terminal", "how many columns", "set this flag on interrupt" and "can files be created here" without knowing how they are answered.

For the folder check I'll use `std::filesystem::status` with an `error_code` and `is_directory`, and put the writability question behind a platform helper. That helper fills in an `error_code`, so both failures report through `error.message()`. The wording is probably close to what `strerror` gave, but the existing tests that match this text still need a look. The "not a folder" message stays as it is. The output directory is a UTF-8 string from the command line, so it goes into the request through a UTF-8-to-path conversion rather than relying on the narrow-string constructor. Otherwise non-ASCII folder names would break on a platform whose native path encoding is not UTF-8.

The interrupt handling keeps its shape. It is still one atomic flag that every transfer polls, and it is still set once, so a second Ctrl-C gets the default behaviour. I'm dropping the `is_always_lock_free` assertion here because the signal-safety concern belongs with whichever mechanism sets the flag. Since downloads are about to run over several connections and several files at once, `stop_downloads_on_interrupt` is also the natural startup point to raise the open-file limit. A low default could otherwise starve a run with many addresses.

`download_resolved` grows to carry what the multi-connection transfer needs. That is the `RequestSettings` for the new requests, `settings.connections`, and a `resolve_again` callback that takes the HTTP status from the expired direct address and returns a fresh `DirectAddress` or nothing. The caller in `ResolutionRun` supplies that callback. It re-runs `resolve_share_link` and, under `-v`, says what happened. This file only has to pass it through. I'm keeping the re-resolution outside the downloader so the downloader never needs to know about share links or origins.

There is a separate gap with Ctrl-C during resolution. At present `ResolutionRun::resolve` simply skips the download when `download_interrupted()` is already true, so the address looks resolved while nothing is saved. I'll add a small report builder here that sets `reason` to "interrupted" and writes "ADDRESS: download: interrupted" to err, passing the address through `terminal_safe` as the other messages do. The run loop can then treat it like any other interrupted download.

For tests, the existing Ctrl-C test should pin `-x 1` so it keeps exercising the single-connection `.part` path with a deterministic message. A new test should send SIGINT while resolution is still in flight. It should wait until the handler has actually run, using the `SigCgt` bit in `/proc/PID/status` since the handler resets itself, then check the exit code, the empty stdout and the exact interrupted line. It also needs to confirm that no file appears in the folder. Folder checks for a missing path, a plain file and an unwritable directory should still produce their messages.